Widget sizes, border widths and tick offsets are read from project files, and any value can turn up there. When a chart or another widget gets an extreme or negative size, painting can overflow its integer geometry or pass the toolkit a size it does not accept. Every widget should paint with bounded geometry and a legal widget size, whatever the file holds.

Today the chart's paintEvent works in raw values. It keeps the tick offset as a qint64 `t`, takes `getW()` and `getH()` unchecked, and calls `resize(w, h)` with whatever arrived. The plot rectangle is already clamped through the local `clampInt` lambda, but the widget size is not, and the offset feeds the double math as `t`. Other widgets are worse: they call `resize(getW(), getH())` directly and build rectangles from raw getters and border widths. There `w - 2 * b` can overflow when values are extreme. The meter and QR code pass qMax(0, side) to resize but nothing bounds the top.

I want one clamping helper, `DrawGeometry::clampCoord`, for every coordinate and one `resizeForPaint` on QMyWidget that bounds sizes to 0..QWIDGETSIZE_MAX. I prefer this to copying the chart's lambda into each widget. In the chart I clamp w, h and the offset first, then derive the plot width and height from those clamped ints, and use the clamped offset for `T`. The grid padding stays a qint64 since it only enters the double math. The meter and QR code should still store the unclamped square through setW and setH, and the QR module size should come from the clamped side. A test should feed huge, negative and minimum-int sizes and offsets and check that painting gives a bounded widget size and sane plot bounds.